Setting a damaged bookmark file aside under a free ".damaged" name is written out inside the bookmark code only. Other files that can turn up damaged probably need the same treatment. I want one shared behaviour for this, so the naming and error reporting cannot drift apart.

Today `fncSetBookmarkFileAside` has its own loop. For `number` from 0 up to but not including 1000, it builds `path` plus ".damaged", or ".damaged.N" when N is not 0. It skips any name whose `symlink_status` says it exists, so a dangling link also counts as taken. It renames into the first free name. On a rename failure it reports "cannot rename …: " with the system message, and if every name is taken it reports "every name is taken".

I want that logic in a general helper, `fncSetAside`, which takes the path, the suffix and the error pointer, and returns an optional, probably the new path. The bookmark function then just asks whether that optional has a value, so its bool signature and its callers stay as they are. Before I switch, I still need to check that the helper keeps the same behaviour: the symlink-aware existence check, the bound of 1000, and both error texts. The existing `ADamagedFileIsSetAsideNotOverwritten` test should keep passing. A test should also pin down that an existing ".damaged" pushes the file to ".damaged.1".